The locale-environment test for the user's regional format re-launches its own test binary as a child process, once for each combination of LC_ALL, LC_NUMERIC and LANG. It then decides pass or fail by searching the child's text output for a PASS line. This is fragile. It depends on the test binary being able to start itself and on the wording of QtTest's output, and a failure only appears as a dump of the child's text. The environment cases should run directly under the test runner, each named for the region it expects, while the ordinary run still checks something meaningful.

Right now followsEnvironment is data-driven over four rows of kEnvironments. For each row it copies the system environment, removes LC_ALL, LC_NUMERIC, LANG and VEXMOOR_EXPECTED_REGION, and inserts the row's non-empty values. It then starts QCoreApplication::applicationFilePath() with the argument systemFormatInChild and waits up to 60000 ms. It passes only if the exit is normal with code 0 and the merged output contains the literal PASS line for systemFormatInChild. The child slot calls QSKIP when VEXMOOR_EXPECTED_REGION is empty, so in an ordinary run it shows up as a skip. The whole setup exists because Qt reads the system locale once per process.

I want each process to test exactly one environment, with ctest providing the variables. ctest can already run the same executable several times with different environment properties, so the spawning, the output scraping and the kEnvironments table can all go. The QProcess include goes with them. followsEnvironment shrinks to reading VEXMOOR_EXPECTED_REGION and comparing platform::UserRegionalFormat() with Fixture(expected). I keep the QVERIFY(Fixture(expected)) check first, so a misspelled region name fails clearly rather than dereferencing a null pointer. I considered having the test set the variables itself before Qt starts, but the comparison would then still depend on when Qt first reads the locale. Separate processes launched by ctest avoid that question entirely.

With the variable unset, the test must not just skip. I default it to en_US, so the plain run checks en_US. That only holds if the ordinary ctest entry actually runs with an en_US locale. The build file probably needs to set LANG=en_US.UTF-8 on that entry, and possibly clear LC_ALL and LC_NUMERIC.

Most of the work is in the test's build registration, which I still need to look at. I have to add one ctest entry per former row, each restricted to followsEnvironment, with LC_ALL, LC_NUMERIC and LANG set or explicitly unset plus VEXMOOR_EXPECTED_REGION. The cases to keep are: LC_ALL=hi_IN.UTF-8 overriding the others, expecting hi_IN. LC_NUMERIC=de_CH.UTF-8 winning over LANG=en_US.UTF-8, expecting de_CH. LANG=sv_SE.UTF-8 alone, expecting sv_SE. LC_ALL=C, expecting C. Unset variables have to be really unset, not empty, to keep each test's precedence meaning. Fixture also needs entries for all of those regions and for en_US.